The Tesmar control window has no way to open the journal of past events from the main window. Operators want a "Journal..." command, reachable with Ctrl+J, placed at the end of the menu that holds the all-modules commands and set apart from them by a separator. It should work whether or not a device is connected, like the other non-destructive commands. Adding a global shortcut must not steal a key another action already uses, so shortcut clashes should be caught.

The frame test pins the action set in three ways. actionTable_data lists every action with its text, shortcut and enabled-state flags. noActionsBeyondTheTable counts the objects whose names start with "action", currently 79, and checks that no name repeats. menus_data fixes the exact order of each menu's entries, including separators. A new journal command has to appear in all three places. Otherwise the count check fails, or the new action goes untested. The new row takes text "Journal...", shortcut "Ctrl+J" and the flags true, true, false, false, the same pattern as actionSelectModule. I read that as usable in the same states as the other read-only commands. The count goes to 80 in both the raw and the deduplicated check.

The journal action goes at the end of the menu whose list ends with actionSetAllModulesFineAdjustmentOff, after a separator. I put it there, and not in the per-module &Module menu, because the journal covers the whole system rather than one selected module. The window or UI definition still needs the action added with this object name, text and shortcut, and it needs a slot that opens the journal view. I still have to check how those other files are wired.

Ctrl+J is a new application-wide key, so I also want a guard against two QActions sharing a shortcut. Otherwise Qt reports the key as ambiguous and neither action fires. In noActionsBeyondTheTable I collect every non-empty shortcut string across all QAction children, not only the ones whose names start with "action". Then I check that removing duplicates leaves the count unchanged. Actions with no shortcut are skipped, so they cannot collide on an empty string.